In the local test service, a REST route overridden to stall never answers at all, so a test cannot see what the client does once a long-hung request finally completes. A delayed answer also cannot be hurried along. Tests need a way to send every held answer on demand, either the chosen one or the usual one. Separately, tests need to reach the assistant that answers a given user's chat messages, whichever /ws connection those messages arrive on, so they can drive or inspect that assistant per user.

Today onRestRequest keeps a stalled or delayed request in m_heldAnswers, but it stores only the responder and the socket. The request and the chosen answer live only inside the QTimer::singleShot lambda, along with a local respond lambda. A stall never arms a timer, so the information needed to answer it is simply lost. That is why a stall cannot be released: nothing held knows what to say.

My fix is to store the RestRequest and the optional chosen RestAnswer in HeldAnswer itself. Then a single releaseHeldAnswer(ticket) can look up, erase and answer any entry. The delay timer just calls it with its ticket, and a public releaseHeldAnswers walks all tickets. The respond lambda moves to a free function in the anonymous namespace so both paths share it. Releasing first collects the tickets and only then answers each one, because releaseHeldAnswer erases from the map while the loop runs. If a delay timer fires after a manual release, find fails and it returns quietly, so nothing is answered twice. If the client hung up, the QPointer socket is null and we drop the entry without writing. The stall comment changes to say it holds until release.

For the assistant, I add an AssistantRunner per user in m_assistants, parented to the service, reached through assistant(user). That way chat state survives reconnects instead of living in one WsSession. The session code probably has to be wired to it, which still needs a look. Tests should pin down a few things: a stalled request answers with the override or the default route answer after release, a delayed one answers only once, and a dropped client is skipped.